The allocation-failure tests for reading a file into a network, and the ones for copying and fast-copying a network, each spell out the same scaffolding by hand. Each one refuses one numbered allocation, runs the call, catches any exception, and in the read tests also records whether the refusal was actually reached. That is about a dozen identical lines per test, which makes the tests hard to read and easy to get subtly wrong when a new one is added. I want that pattern written once so each test states only the call and its expectations. What the tests check must not change.

Right now each read test sets up the same things just before a scope block: a status initialised to VYN_NO_ERROR, plus thrown and reached flags. In that scope it builds a vyntest::FailingAllocation for n, wraps net.ReadFile in try/catch(...), and reads failing.Failed() before the guard goes out of scope. The copy tests in the other file do the same for target.Copy and target.FastCopy, but without the reached flag. The only thing that differs between them is the call, so I'll put the pattern in the allocation-failure header next to FailingAllocation. It will be a small result struct with status, thrown and reached, and a template that takes a callable returning an int status.

The timing matters. Failed() has to be read while the FailingAllocation is still alive, and the template does that before returning, so reached means the same thing it did inside the old scope block. Taking the call as a lambda that captures by reference keeps net, path and c.format available without changing any signatures. I'd rather keep the refusal guard visible than hide the whole loop over n inside a helper. Each test does different checks afterwards, such as the log lookup for the refusal message or the whole-or-nothing comparison, so those checks stay in the tests.

The default status in the struct is 0, where the tests used to start from VYN_NO_ERROR. This only matters when the call throws, and the tests already expect that it doesn't. I'll bind res as a const copy of run.status so the checks that follow read the same as before. The tests keep EXPECT_FALSE on thrown and, in the read tests, EXPECT_TRUE on reached. The copy tests stay without a reached check, as before. The only sign that the refactor is correct is that the existing expectations are unchanged.